Renames on a file system that refuses RENAME_NOREPLACE are slow. NFS and SMB shares refuse the flag for every file, and today each rename asks for it again, waits for the refusal, and only then falls back. On a share, every refusal is a network round trip wasted. Once a file system has shown that it will not take the flag, later renames on the same device should go straight to the fallback, for as long as the file system object lives. Renames must still never replace an existing file. A device must not be written off because one particular move was invalid.

Today `MoveNoReplace` always calls `RenameNoReplace` first. On EINVAL or ENOSYS it falls back: it tries `Link` then `Unlink`, and if hard links are unsupported it looks before a plain `Rename`. Nothing carries over from one rename to the next. On a share that refuses the flag for every file, each rename therefore pays one refused request before doing the real work. I want a record of refusals that lives as long as the `PosixFileSystem`, so I'll add a `NoReplaceRefusals` member there. `RenameWithoutReplacing` will take an optional pointer to it. `ChangeLetterCase` has to pass it through to every `MoveNoReplace` call, including the move to the temporary name and the move back.

The record has to be per device, not one global flag. A single object can serve both a local disk and a share, and a refusal from the share says nothing about the disk. So I'll add `Device` to `RenameSystemCalls`. It must answer from what the kernel already knows about the folder, because asking the share would cost the round trip I am trying to save. The set of devices stays small, so a vector with a linear search is enough.

Asking for the device is itself a call, and a local file system that takes the flag should not pay for it. So while the record is empty I skip `Device`. Only after a refusal do I look up the device, and only to remember it. Once the record holds anything, each rename looks up its device first. If that device is known to refuse, the rename goes straight to the fallback, which I'll split out as `MoveWithoutFlag`. The fallback keeps the old behaviour, so EEXIST is still returned when the target exists.

The tricky part is EINVAL. The kernel also returns it for a move it will not allow at all, such as an unacceptable name, even on a file system that takes the flag. If I remembered the device on any EINVAL, one bad move would make every later rename on that device skip the flag. I'll use the fallback's result to tell the two cases apart. If the fallback meets EINVAL as well, the problem is the move, not the flag, and I don't remember the device. If the device can't be determined, I remember nothing and behave as before.

The fake in the tests needs more knobs. It gets a `devices` map from folder to device, with 7 for any folder not listed, and `Identify` reports the same device. It gets a `Device` override that logs each call, and `linkFailures` so a test can make `Link` return EINVAL. `Caught` will take an optional refusals pointer.

The first test covers the no-flag kinds: EINVAL, ENOSYS, and the no-hard-links kind, which probably refuses the flag too. It renames two files in `/a` and two in `/b` on separate devices, then tries a fifth rename in `/a` onto an existing file. The log must show exactly one renameat2 per device, for `/a/1` and `/b/1`. The last rename must still fail with `kErrFileExists`, leaving both files and their inodes untouched, and the file count must be right. The second test makes both the flagged rename and the link of one move fail with EINVAL. That move must surface as `kErrOther`, and the next rename in the same folder must still ask for the flag first.